Error messages shown to operators, such as the one for a malformed serial-port setting, are hard-coded Chinese and cannot be translated. They should go through Qt's translation system so the application can be localized, and this message should be extractable for translation like the others.

Today badSettings throws an AppError whose text is built with QStringLiteral. That text reaches the operator but never passes through Qt's translator, so a loaded translation has no effect on it and lupdate cannot find it. The fix here is to wrap the string in tr() under a named context. This file has no QObject to borrow tr() from, so I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SerialLine). That gives the file a stable context of its own. I include QCoreApplication for the macro. The same pattern goes into the other modules with their own context names.

The source string stays the same, including the “%1” placeholder and the way it is split across two literals. The .arg(text) call still fills it in after translation, and with no translator loaded tr() returns the Chinese text. isSerialError compares against fixed text, so it may break if a caller matches on a translated message. I still need to check that. A test should confirm that a bad setting like the example still throws, that the message contains the offending text, and that the SerialLine context is extracted.